The sources across the project are not laid out consistently. Some long entries are wrapped early while shorter ones run out to a wider column. Message-map entries are indented in some places and not in others, and aligned tables drift apart. The whole tree should be reformatted to one consistent style, so that reviews show real changes instead of layout noise and later edits do not reflow unrelated lines.

In this file the install dialog's item table, kInstallDialogItems, mixes two layouts. The IDC_INSTALL and IDC_DIRECTORY_LABEL entries are broken after the height, with the style flags on a continuation line. The IDCANCEL and IDC_STATIC entries keep everything on one line, and they are shorter. That wrapping is not what the project's current line-width rule would produce, so I am putting both short entries back on a single line.

The IDC_DIRECTORY and IDC_KEYBOARD_LIST entries are long enough to need wrapping, so they stay as they are. The comment that says template order is Tab order still holds. Nothing is reordered, and the IDs, classes, texts, coordinates and style flags stay exactly the same, so the dialog behaves just as before.

I am also running the formatter over the other sources so the pass stays consistent. That covers the terminal-dialog tests, the aligned kItems array, the message-map bodies, and the long RegOpenKeyExA condition and constructor initializer.

No new test is needed. The existing terminal-dialog tests, which check the rendered labels, the focus position and the exit behaviour, should still pass unchanged, and that confirms the layout work has no effect on behaviour.